The glyph loader fills an ox::TBitmap directly, so whoever calls it must be built against the same bitmap class. We want the loader to hand back plain pixel data and its size, with no dependency on the toolkit's bitmap type. A caller should also be able to ask for just the width and height before providing a buffer. Unknown ids and a null output must still fail.

Right now LoadBmp takes an ox::TBitmap*, looks up the glyph with FindGlyph, calls SetSize with kCell times the cell count by kCell, and then writes each pixel through SetPixel. ColorOf and the constants kBackground and kDisabled are typed as ox::TColor. That ties this module to the toolkit's bitmap and colour types. I'll change the output to an OxBmpPixels struct. It carries width and height, a pixels pointer and a capacity. Colours become std::uint32_t. The loader always fills in width and height. If pixels is null or capacity is less than width*height, it returns true with only the size set, so callers can query the size first, allocate, and call again. A null picture or an unknown id still returns false before anything is touched. So the "leave the bitmap as it was" behaviour holds. Pixels are written row-major, at y*width + cell*kCell + x, and the grey disabled rule stays the same.

Callers that still want a TBitmap need an adapter. The tests now use a LoadBmpInto(load, id, bitmap) helper, and I still need to check where that lives and that it does the size query, allocation and copy. The tests should pin down that a query with no buffer on a two-cell glyph (id 4) returns 32 by 16. They should check that missing ids leave a 3x2 bitmap unchanged, and that load with nullptr returns false.